The logout test should state plainly that it covers unsent progress kept by an older version of the app: no learner, no copy of what was sent, and no refusal status. Such records must still be sent, and deleted or kept correctly, when the user logs out.

Right now the logout test inserts an unsent progress row with only a language and a sublesson id. Whatever `insertRow` puts in `user_id`, `sent_record` and `refused_status` is left implicit. The case it is meant to cover is data left by an older program, where those columns are empty. If the helper's defaults ever fill them, the test quietly stops covering that case. I am also reworking the companion side, so restoring now goes through `progressCompanionOf(sentRowOf(record))`. That makes it more important that null-learner, null-sent-record rows stay covered. So I set all three to `SqlValue()` and add a comment saying why.

I leave the rest of the test alone. The server still answers 500 and logout is still expected to go on regardless. The test should keep pinning that the legacy row is sent, and that it is kept or deleted according to what the server still lacks. It should not depend on learner or refusal data being present. Whether the datasource reads a null `user_id` as belonging to the current learner still needs a look in the code.